Value axes cannot yet be made to run between round numbers, with divisions falling on a round step. Bars always start at the bottom of the value axis and cannot be set to start at zero. Only one series can be drawn as bars, with no way to place several series side by side or stack them. Range ends written as time values are also not remembered as times. Users want a Nice axis scale, a BarBase command that picks the axis minimum or zero as the start of each bar, and a BarSeries command that picks first-only, grouped or stacked. Charts should look right without manual tuning.

Today ScaleMode has four values: FromZero, UnderLowestValue, Range and EitherSide. None of them picks a round step and snaps both ends of the axis to multiples of it, so the division count and the tick values come out awkward. The settings have no field for where a bar starts. The new comments make Minimum the default outside a Nice scale, so bars probably hang from the value-axis minimum now. There is also no field for how several series combine into bars. I'm adding kNice to ScaleMode, a BarBase enum with kMinimum and kZero, and a BarSeries enum with kFirst, kGrouped and kStacked. Their defaults keep charts without these commands as they are: BarSeries is kFirst, and BarBase falls back to Minimum on any scale other than Nice.

BarBase is an std::optional, not a plain enum with a default. The default has to depend on the scale: a Nice axis usually runs past zero, so bars should grow from zero there, but a user who writes BarBase Minimum must still win. A plain field can't tell "unset" apart from an explicit Minimum. I'm putting that rule in one inline function, BarsFromZero, so the renderer doesn't have to work it out in several places. Stacked series always return true, whatever BarBase says. Stacking segments on top of an arbitrary axis minimum would make the segment heights misleading. I'm also adding IsBarChart next to ValueAxisIsVertical, since the bar-only settings will need that check in several places.

AxesScale gets rangeFromTime and rangeToTime. They record whether each Range end was written as a time value (milliseconds), so later code can probably treat that end as a time and not as a bare number. They default to false, which keeps current range parsing as it is.

The rest of the work is elsewhere. BarBaseTable and BarSeriesTable need keyword entries. The barbase and barseries commands need handlers. AxesScaleTable needs a Nice keyword. The scale calculation must produce the round step and the snapped ends. Bar layout has to honour grouped slots and stacking. Range parsing has to set the time flags. Tests should pin down BarsFromZero in every case: stacked with an explicit Minimum still gives true; Nice with no BarBase gives true; Nice with BarBase Minimum gives false; a non-Nice scale with no BarBase gives false; BarBase Zero gives true on any scale. They should also check that both new commands parse their keywords and that an unknown keyword is rejected.